When a serial write or read has no time left, because there is no time-out or a loaded machine let the deadline pass before the line answered, it returns without noticing that the other end has hung up. Every call should learn that the line is gone, so callers see the port as lost and do not keep writing or reading into nothing.

Today, in both the write and the read path, a zero-byte result or EAGAIN/EWOULDBLOCK first asks `passed (deadline)`. If the time is up, it returns true straight away and never reaches `waitFor`. But with VMIN and VTIME at 0, a terminal reads 0 bytes both for "nothing yet" and, in effect, for a hung-up line. Only poll tells the two apart. So with the default `SerialTimeouts {}`, or with a deadline that has already run out, the hang-up goes unseen and `lineLost` stays false.

My fix is to drop the early return and always call `waitFor`. With the deadline past, poll only looks at the current state, so it should still report a hang-up and otherwise give back timedOut, which the existing branch already handles. This assumes `remaining` clamps to zero rather than going negative, as the old `passed` check implies. `passed` then has no callers, so it goes. The test, once for a write and once for a read, opens a fresh pty slave with empty timeouts, closes the master, makes that one call, and checks `lineLost` after it.